Where the meter lands at start is not pinned down well. With no settings file it only goes "somewhere near the top right", and a saved place is dropped only when it is far off every screen. So a window can come back with a sliver too thin to grab, and unplugging one screen can move windows it never held. The rule we want: keep a saved place at start and after screen changes while a piece big enough to grab (16 pixels) is on some screen. Otherwise put the window 16 pixels in from the top right of the primary work area, and leave the file holding the saved place.

The start-up tests only bound the window's place loosely. With no file, the missing-file test checks three things: the left edge lies past the middle of the first work area, the right edge lies inside it, and the top sits in its upper quarter. For a saved place there are two single cases. A place at -30000,-30000 must fall back to some non-negative place, and a place of 600,-1200 must be kept. A separate test moves a window at 30000 after the second screen goes away. None of this says how much of the window must stay visible, so any fallback rule passes, including one that keeps a window with one pixel showing.

I want the rule stated as a number and tested at its edges. The default is exact: the right edge sits 16 pixels (16 × 15 twips at the test scale) in from the primary work area's right edge, and the top sits 16 pixels below its top. I give the missing-file test a work area that does not start at the origin, {15000, 450, 19200, 15000}. That makes a default computed from zero, or from the wrong edge, fail. For a saved place, the test is whether at least a grabbable piece overlaps some screen. The placement code probably needs a free function for that check, `isReachable(rect, screens, twipsPerPixel)`, so the new header gets included here.

I write one table-driven test, `Form1SavedPlace`, over two side-by-side screens, each 15000 twips wide. Its cases straddle the threshold: a left of -3000 leaves a few hundred twips on screen and is kept, while -3500 leaves under 16 pixels and goes to the default. A place on the second screen is kept, one past both screens is not, and the two -30000 cases are not. Every case also checks that the file still holds the saved text. Then I drop the second screen and call `onScreensChanged`. Only windows that were kept with a left of 15000 or more move, so a change of screens moves only the window the lost screen held. This replaces the old partly-off, off-screen and screen-change tests. There is one more edge: a window smaller than the grab size in a dimension counts whole, so a 200 × 200 twip rect inside a screen is reachable.

To do this, `settingsWith` has to take the top and left, and the existing switch test passes 600, 900.

The malformed-file test also gets tighter. Each case now carries the cause the box must name: the count of values, the line and the bad value, or that a folder stands where the file should be. That folds in the separate folder test, and the file-content check is skipped for the folder case. The exit-with-failure test now checks the exact standard-error line for a bad third value, which absorbs the stand-alone diagnostics test. Its sample changes from "garbage" to a file whose third line is "abc".

Finally, the exit test gains `onDisplayLost` after unload. It must not write the file again, and it says only "kerumo: ディスプレイとの接続が切れました". That covers one order of the removed display-loss ordering test. The other order, display first and then the unload work, moves into the lost-display test. The `held<>` helper shortens the variant checks here as elsewhere.